The Z report's PDF is offered as a bare "z<number>.pdf" and lands wherever the dialog opens. I want it proposed under the report's title plus the installation's name, in the folder of the last PDF (never the shared installation directory), written whole, and its folder remembered for next time.

TPaidTablesDoc::installationName() loads a TSettings from the workspace path itself. It returns the settings' installationName() when load succeeds and swallows Basics::TError so the pages simply go without a name. The closings document now needs the same name to build its proposed Z report file. Copying that load-and-catch block into TClosingsDoc would give two places to keep in step. So I'll move the lookup into a shared installationNameIn(path) helper in its own header and have both documents call it. Here only the null-workspace guard stays local, and the method shrinks to a one-line ternary. The helper has to keep the current behaviour: an empty string when load fails or throws.

On the closings side, the proposal joins the title and the name and drops an empty part, so a missing name leaves no trailing space. It returns empty for a Z number that doesn't exist. onPdf then stops instead of opening a dialog. Saving goes through a scratch file via savePdf, so a failed write leaves an existing file untouched. A test should pin the proposed folder and file name, the empty result for an unknown Z, an untouched existing file on failure, and that the chosen folder is proposed next.